The shard thread does not survive running out of memory: a failed allocation while handling a command can take down the thread instead of failing only that command. Also, at shutdown, fast writes the group-commit thread could not log are lost. Both should be fixed.

Today `run` dispatches each command inline, so a `std::bad_alloc` escapes the loop. `flush_active_memtable` swaps the active memtable into a frozen one before `push_back` onto `immutables`, so an allocation failure there can lose the frozen data. Shutdown only syncs the log and saves the manifest. That relies on replay, which cannot bring back writes whose frames never reached the log. I'll move dispatch into an `execute` method that `run` wraps in a catch. Put and PutBatch get an ENOMEM reply by default, which is replaced on success. The freeze will do its allocations, including reserving room in `immutables`, before the swap, and will hold `commit_mu` while doing so. That way no write sits half-inserted, and every frame queued afterwards belongs to the new memtable.

The Shutdown command will carry `unwritten_writes` from the queue. `shut_down` then writes the memtables to level-0 files and saves the manifest, without the truncate or compaction a normal flush does. To share code between the two, I'll split out `freeze_and_write`, which takes a pause guard. That means `QueuePause` must become a nested class declared in the header. `flush_check` becomes `flush_check_after_commit`: the write is already committed, so an out-of-memory flush should not fail it.

Tests should cover two things. First, an injected `bad_alloc` during a put should get an error reply while the thread keeps serving commands. Second, writes left unwritten at shutdown should still be there after reopening.